The flood-test helpers spell out the same things several times. The fields of a computer's "I hold this camera, Ready, under this name" event are typed out in three places: the claim frame, each entry of the sync response, and the camera-update frame. The photo UUIDs for the node and for the peer are built by two copies of the same formatting code, one taking a signed and one an unsigned index. Each shape should be defined once, so that the node's and the peer's records cannot drift apart as more scenarios and the benchmark come to rely on them. The bytes produced must not change.

Today FloodFrame builds a camera-updated event in three cases. FLOOD_CLAIM uses FLOOD_CLAIMED_CAMERA. FLOOD_SYNC_RESPONSE builds one nested Golden::Message per peer camera. FLOOD_CAMERA_UPDATE uses the indexed peer_camera. Each case writes out the same four fields by hand: selection "Single", the camera key, status "Ready", and the alternating Left/Right name. Only the key differs. FloodNodePhoto and FloodPeerPhoto each fill a 40-byte buffer with snprintf. They share a fixed prefix, a dash, and a 12-digit zero-padded number, one with %012d on an int and the other with %012u on a u32. None of this is broken, but a change to one copy, such as a new field or a different status, would have to be made three times. Missing one would quietly make the sync response disagree with the live updates.

For the camera fields I will add a small lambda, holds, inside FloodFrame. It captures name and returns the four-field vector for a given key. It returns a vector rather than adding to the message directly because the sync response needs the fields as an argument to Golden::Message, while the other two cases append them to the outer frame. The existing add helper takes an initializer_list and cannot accept a vector, so I will pair holds with a second helper, add_all, that inserts a whole vector. I prefer that to changing add's signature, which the other cases use with brace lists.

For the UUIDs I will add one free function, FloodUuid, that takes the prefix and a u64 and formats with %012llu, casting to unsigned long long so the format matches on every platform. Both photo helpers then become one-liners. Widening to u64 covers both the int and the u32 caller with one format. I will keep a short comment stating which records are keyed how: cameras by make, model and serial, and photos by a numbered UUID.

The output must stay byte-identical. The prefixes are 23 characters, so with the dash and 12 digits a UUID is 36 characters plus the terminator, well within 40. A u32 has at most 10 digits, so the zero padding to 12 gives exactly what %012u gave. For the node side this holds for non-negative indices. A negative int would now become a large unsigned number instead of a minus-signed one. The callers probably only pass loop indices counting up from zero, but I should check that no caller passes anything else. The camera events keep the same field order as before, and name is still computed from index before the lambda captures it.

Nothing outside this header has to change for this part, since the helper names and signatures FloodNodePhoto, FloodPeerPhoto and FloodFrame stay the same. It sits alongside the wider cleanup in which the test peer's Drain and the benchmark's Answer both move to a shared router-frame reader. The benchmark keeps pulling its frames from flood_of, so it benefits from the shared definitions too.

A test should pin down that every flood kind yields exactly the same frames as before, compared as bytes. It should cover a sync response with several peer cameras and photo keys at index zero and at a large u32 value. It should also check that each camera-updated message, whether nested or top-level, carries the four fields in order.